On a system whose iconv has no code page 932, such as a stripped or musl-based one, saving the settings file fails outright with "This system cannot convert text between …", and reading a file that is not UTF-8 gives that same message. Code page 932 is only a preference when writing. When the system cannot convert to it, the text should simply be written as UTF-8. Reading UTF-8 should keep working, and the error for unreadable bytes should say what is wrong with the file. This should be testable on any machine, not only on one that lacks the code page.

Right now the `Conversion` constructor calls `iconv_open` and throws a `Failure` when it gets `iconv_t(-1)`. Both `toCodePage932` and `fromCodePage932` build a `Conversion` on every call, so `encodeSettingsText` throws as soon as code page 932 is missing. That happens even though its own logic already falls back to UTF-8 whenever the round trip does not hold. `decodeSettingsBytes` tries UTF-8 first, so UTF-8 files still load. Bytes that are not UTF-8, though, hit the constructor's throw rather than the message about the file.

The cause is that a missing conversion is treated as a hard error, when it is really just one more way the conversion can fail. I mean to keep the failed descriptor in the constructor without throwing. `convert` then returns `std::nullopt` when the descriptor is `iconv_t(-1)`, the same result it gives for a sequence that does not convert. The destructor must then skip `iconv_close` for the invalid descriptor. With that in place, the existing fallback in `encodeSettingsText` returns the UTF-8 bytes. In `decodeSettingsBytes`, the empty result leads to "The settings file is neither UTF-8 nor code page 932 text.", which is the right thing to tell the user.

I could instead catch the `Failure` inside the two helpers. But that uses an exception for an expected condition, and it would catch only this one message. Having `convert` report "nothing" keeps one path for every way the conversion can fail.

To make the fallback testable, `encodeSettingsText` takes the code page name as a parameter instead of hard-coding it. That lets a test pass a name iconv does not know. With the parameter, the two thin helpers no longer earn their place, so I build the `Conversion` objects inline: one to the narrow code page and one back for the round-trip check. I also rename the local from `codePage` to `narrow`, because the parameter now takes that name. Decoding refers to a `codePage932` constant, which probably belongs in the header next to the declaration. Every existing caller of `encodeSettingsText` needs a look so it passes that constant, and the header declaration has to change to match.

The edge cases are these. When the forward conversion works but the way back does not, the round trip fails, so the UTF-8 bytes are written. Narrow bytes that differ from the UTF-8 but happen to be valid UTF-8 still fall back too, because the reader would take them as UTF-8.

A test should pin down several things. Encoding with an unknown code page name returns exactly `text.toUtf8()`, for ASCII and for Japanese text alike. Encoding with `codePage932`, where the system has it, still produces code page 932 bytes for Japanese text. Decoding valid UTF-8 returns the same text, and a leading U+FEFF is kept. Bytes that cannot be decoded raise the "neither UTF-8 nor code page 932" failure, not a message about the system.